Unsaved photometric records reach the recovery file only when the system ends the host and the close handler gets to run. If the host is killed outright, crashes, or ends during start-up, the records are lost. The unsaved records should be kept at every moment while the host runs, so any hard ending loses nothing. When the user deliberately closes the host and gives up unsaved data, the kept copy should be dropped.

Right now closeEvent writes the recovery file only on the closingBySystem_ path. It calls WriteRecoveryFile with session_.exchangeSection and session_.loaded, and only if userDataFolder is set. Anything that ends the process without a close event loses every unsaved record. The session is getting a keepUnsaved callback. Start-up sets it once the offer of earlier hosts' records is settled, and until then it stays empty. So I hook it into RefreshLoadedFilesList, because every change to the list passes through there. The channel also calls keepUnsaved before a tool learns that data arrived, which covers data coming in from outside. In closeEvent, the system-close path calls the callback when it exists. When it doesn't exist, which happens if the host ends during start-up before the callback is set, it falls back to the direct write, now keyed by OwnRecoverySection() rather than the exchange section.

For a deliberate exit, the user has either saved everything or answered the question to give the rest up. So after the unsaved-data question is settled, and not when the close is cancelled, I call keepUnsaved with an empty table to clear this host's section. The system-close path must not do that. A test should check three things. A normal quit leaves no records of this host behind. A system close keeps them. A list refresh writes the current unsaved set.